The test suite has overlapping helpers for checking that the board matches a clean rebuild and for snapshotting position state. They are scattered between production headers and test support. The suite should use one consistent way to verify and compare positions. Test-only helpers should live in test support, not in engine code.

The FEN tests check `incremental_state_mismatch()` after a rejected FEN and after overlong ranks. They expect an empty string, meaning the incrementally kept state agrees with a recomputation. Other suites do the same check, and they also use `SearchState::take()` and `PositionImage::now()` as two separate snapshot types. The test-only xboard and poll-hook headers still sit under frontend and search. I am bringing all of this under one set of names: `position_mismatch()` for the consistency check, a single `PositionSnapshot` type, and the helper headers moved into support. Keeping the old name as an alias would leave two spellings in circulation, so I rename every caller instead.

In this file that only means switching the two call sites to `position_mismatch()`. What each test checks stays the same. A failed FEN must still leave side to move, hash key and the A7 rook untouched. Overlong ranks must still keep the H8 and H1 rooks on the board. Some files may need to include `board/make.h` for the new declaration, so the includes here still need a look.